The soak tool counts the frames a run shows by subclassing the headless platform and overriding its protected picture hook. That ties the tool to the headless platform's internal header and to a hook that belongs to the platform's implementation. The frame-timing tool has the same dependency. I want both tools to build the headless screen through the public platform interface and still count every picture shown, whether the main loop or the demo loop shows it. Separately, the soak tool's option parsing handles unknown options and odd argument counts in a muddled way and should be made clear.

Today `Play` hands `RunGame` a `CountingPlatform`, a subclass of `platform::HeadlessPlatform` that overrides `ShowPicture`, calls the base version, and bumps a `uint64_t` it holds by reference. This forces the tool to include `platform/headless/headless_platform.h`. It also depends on `ShowPicture` staying a protected virtual that every display path goes through. The timing tool does the same with its `TimingPlatform`. Every observer of frames becomes a subclass of a concrete platform, and that is the coupling I want to remove.

My plan is to include only `platform/platform.h` and get the screen from `platform::CreateHeadlessPlatform()`. Before handing the screen to `RunGame`, I attach an observer with `SetFrameSink`. The counter becomes a small `FrameSink` with a `pictures` field. Its `OnPicture` increments the field, and its `OnTrueColor` does nothing, because true-colour output is only the logo and the soak count has never included it. I also thought about keeping a subclass and just moving the header, but that keeps the same coupling. An observer means the platform keeps its drawing to itself and tools only listen. The timing tool gets the same treatment, with `FrameTimes` itself acting as the sink, so the two tools stay alike.

Lifetime is the edge case here. The sink is held as a raw pointer, so the counter has to outlive the platform. I declare `counter` before the platform is created and read it after `RunGame` returns, which covers that. `OnPicture` also takes a `uint32_t` argument that the counter does not need; I ignore it. Someone still needs to check that the headless platform calls the sink on both the main-loop path and the demo's own loop. Otherwise soak frame totals would silently drop.

In `main`, an unknown option currently clears `data` and `runs` and sets `i = argc` to break out of the loop. The usage check then catches the empty strings and, as a separate condition, `argc % 2 == 0`. I am replacing this with an `understood` flag. It starts as `argc % 2 == 1` and is cleared by any option other than `--data`, `--runs` or `--frames`. The loop stops as soon as the flag is false, and the usage check tests `!understood` along with the existing empty and zero conditions. The accepted and rejected inputs should stay the same. Tests should pin down a few cases: a dangling option with no value, an unknown option, `--frames 0`, and a valid run. For that valid run, the reported frame count should match the pictures shown under the old counting.